The latest-files list and the start's parse of a directory page do not always agree on which radar files a page holds. For example, links to another server or stamps far ahead of the clock can count for one but not the other, so the window's "Last N Files" count can differ from what the refresh actually takes. Reading a very large directory page also costs far more memory than the page itself. Both readers should apply one rule to a page and hold only what they need.

Today BuildLatestFilesList takes a plain QStringList of every link on the page plus the current time, and the page document hands out all its links at once through Links(). On a page with tens of thousands of entries that means a full copy of every href held in memory, and the list builder filters the links by its own test while ParseDirPage filters by another. That is how a mirror link or a 2099 stamp can show up in one and not the other.

I want one reading of a page's links that both callers share. It should ask the document for a count and for one link at a time instead of a whole list, so the parse can walk back from the end of the page and stop once it has its choice. I'll wrap the links in DirPageLinkList so the builder takes the same indexed source the parse uses, not a copied list. The builder also gets a third, optional argument. It probably carries what lets it judge links the way the parse does, for example the page's location for dropping links to other servers. The unit tests here have no page, so they pass std::nullopt and keep their old expectations: three kept files, the newest twenty oldest first, and nothing from a page without radar files or from an empty one.

Every test call here has to move to the new form. The window tests should pin down that a page with mirror links and a far-future stamp gives the same nine files to the list and the same newest stamp to the parse. A fake page should count link reads, to show the parse stops early on a large page.